The same store-listing boilerplate is copied into several places: read_snapshot, list_keys and list_key_names. It opens the store directory for readdir, reports "cannot list the store" on failure and closes the descriptor. These copies can drift apart. Each caller should instead get the open directory, or the reported failure, from one shared place.

Right now read_snapshot, like list_keys and list_key_names, calls openat on "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It wraps the result with fdopendir and calls report_errno with "cannot list the store" when either step fails. It closes the raw descriptor if fdopendir was the step that failed, then puts the DIR in a unique_ptr with closedir. That is the same ten-line block three times over, including the detail that makes it easy to get wrong: closing list_fd only when fdopendir fails.

I will add a list_store helper next to open_store_reporting. It returns a store_listing, a unique_ptr<DIR, int(*)(DIR*)>, which is null when listing failed and the diagnostic has already been printed. Returning the owning pointer, instead of a bool with an out-parameter, lets each caller test it with !listing and keep the closedir guard alive for the whole readdir loop. read_snapshot then takes listing.get() as its directory and leaves the loop as it is. The header needs <dirent.h> and <memory>. Tests should check that a listing failure still prints the same message and makes the caller return false.